The CLI process test that exports and imports through each format by key fails to build cleanly under GCC 12 at -O3. The compiler gives a false overlap warning where a quoted path is built with "'" + std::string. Warnings may be errors, so the build should compile without it.

In ExportAndImportGoThroughToolsFormatsByKey, the loop runs over names like de.po, de.xlf and po.txt. For each one it builds the quoted output path `out` as a const string from "'" + folder.path(name) + "'". GCC 12 at -O3 inlines that concatenation and reports a string overlap that cannot happen. The code is correct, but the build breaks wherever warnings are treated as errors. The `de` line above uses the same pattern and probably escapes the warning only because it sits outside the loop. I should check whether other call sites trip it too.

I could suppress the warning with a pragma, but that is more noise than rewriting one expression. I plan to build `out` step by step instead: start from "'", then append folder.path(name), then append a single quote character. That means `out` can no longer be const. The resulting string is identical, so the export command and the later assertions do not change. I will add a short comment explaining why the code is written this way, so nobody folds it back into one expression.